When something other than a regular file sits where the fixture program writes its output, such as a FIFO named operationRecord.json or settings.json in the output folder, the program hangs in the open waiting for a reader. It should not. It should fail promptly with exit status 1, so that scripts and tests using it never stall on a booby-trapped output folder. This needs a regression test for both record files.

The fixture program writes its record files through FileManager::write. Today that opens with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK, so a FIFO in place of the file blocks the open until a reader appears. If a reader did appear, the data would go into the pipe. I am making write open non-blocking and without truncation, fstat the descriptor, refuse anything that is not S_ISREG, and only then ftruncate. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. That alone probably ends the hang, and the fstat check covers devices, folders and a FIFO that does have a reader. I could check the path with stat before opening instead, but the path could be swapped between the check and the open, so I check the opened descriptor itself. Whether the program then exits 1 depends on how it handles a false return from write, and I still need to look at that.

In the test file, the run helper needs an optional prefix command so a test can wrap the program in `timeout 60`. A hung program then shows up as exit 124 and not as a stuck test suite. The existing callers pass nothing, so their command line is unchanged.

The test loops over both operationRecord.json and settings.json. For each, it creates a separate output folder, puts a FIFO there under that file's name with mkfifo, and expects exit status 1. SCOPED_TRACE labels each case so a failure shows which file caused it.